Today failures in the main frame go unnoticed unless the user has the info window open. Examples are F4 with no CAN device selected, a log file that cannot be created when logging starts, a configuration load that skips part of the file, and a device lost while online. All of these are written into the info ring, and nothing on screen changes. The status bar shows only bus state and bus load. I want the newest warning or error to appear in the status bar. When a command the user gave fails, the info window should open as well, so the user can read why.

Right now `createStatusBar` builds two `QLabel`s from fixed template strings. They are sized to the width of `kBusStateInitial` and `kBusLoadInitial`, and `ShowBusStatus` sets their text. There is nowhere to put a message. Each failure path writes to the info ring and then carries on. `StartListening` returns early when `m_ws.GoOnline()` fails, and the comment there says the reason is already in the ring. `onStartLogging` adds a severity-2 message. `onCfgLoad` adds the skipped-content message before applying the windows. None of these paths makes the message visible.

The status bar now has to show more than the two bus panes: a message pane, plus lock state refreshed on each tick. Putting all of that inline in the frame would grow it a lot. So I am moving the status bar into its own class, `CFrameStatusPanes`, built on `statusBar()`. The frame keeps `BusStateText`/`BusLoadText` as pass-throughs and exposes the panes read-only so tests can read the message text. `OnTimer` calls `RefreshLocks` on it, and a new `ShowAlert(const tINFO_MSG&)` override of the tick host forwards to it. The tick side probably picks the newest warning or error out of the ring and calls `ShowAlert`, and it probably also drains device report rings into the workspace. I still need to check that the tick host interface declares `ShowAlert` and that the tick drives it.

Only some failures should open the info window: the ones that come straight from a user command. A device lost while online is not one of them, and popping a window unasked would be intrusive, so that case goes to the pane only. I am splitting `StartListening` in two. The `StartListening` override used by the tick host, which also runs at startup, keeps its void form and never opens anything. A private `startListening` returns false only when `GoOnline` fails. `ID_START_LISTEN` calls `showInfoWnd()` on false, and `showInfoWnd` just does `openChild(kInfo)`. The sibling-present case already shows a message box, so it returns true to avoid a second interruption.

In `onCfgLoad`, order matters. If I open the info window before `ApplyConfigWindows` and `RefreshChildWindows`, the configuration's layout may close or rearrange it. So the message is added, and the window opened, after the path is set, the windows are applied and `rememberLayoutBaseline` has run. `onStartLogging` opens the window after adding its message. An edge case remains: a configuration refused at startup should show in the pane after the first tick without opening any window. The tick path never calls `showInfoWnd`, so that case is covered.

Other things to update: the header drops the `QLabel` members and forward declaration, adds the `CFrameStatusPanes` pointer, and declares the new private helpers. The `QLabel` include and the `statusPane` helper leave this file.

The test should check several things. The pane stays empty for severity-0 news. F4 with no active device leaves the workspace offline, opens the info window, and after a tick the pane shows "开启监听：没有选择CAN设备". A device report pushed into the CF51 ring shows as "CF51-VYK：USB device removed" while the closed info window stays closed. A load with an unknown section opens the window and shows `UNKNOWN_SECTION`. A bad startup configuration reaches the pane with no window opened. The info window fills its model on its own timer, so those checks need to wait rather than assert at once.